Selecting from a linked table in an Access database currently fails outright with a message saying the provider reads only tables stored in the database itself. Source databases that are split into a front end and a back end therefore lose those tables entirely. When the linked database file sits in the same folder as the database being read, the table's rows should come from that file. This should work whatever letter case the file name has on disk, and whatever path the linking machine recorded. When the file or table cannot be found, or the link points at an ODBC data source, the error should say so clearly.

Right now `AccessSession::query` finds the catalogue entry and rejects anything of type "VIEW" or "LINK". Linked tables never get read, even though the catalogue row that describes them holds the linked database's stored path and the table's name there. The catalogue reader now keeps those two values in `linkedDatabase` and `foreignName`, so the session has what it needs to follow the link. Source-table listing is also being widened to include "LINK" entries, so this query path has to either return rows or fail with an explanation.

The stored path belongs to the machine that made the link and usually has a drive letter or UNC prefix. Resolving it as given would almost never work. I take only the file name after the last backslash or slash and search the current database's own folder for it, comparing with `sameName` so case differences do not matter. If the parent folder is empty, I search ".". I iterate with an error_code so that an unreadable folder simply ends in the "not beside this database" failure instead of an exception. An empty stored path means an ODBC link, which gets its own message. I open the found file with no password and return a `TableCursor` over it. The cursor holds the shared pointer, so the second database stays alive while rows are read. If the target entry is missing, is a view, or is itself a link, that is reported as an error. I do not follow link chains.

Tests should pin down these cases:
- a link whose file sits beside the database under a different letter case returns the linked rows;
- a missing file names the stored path in the error;
- an ODBC link reports as such;
- a foreign name that is absent in the target fails;
- a link pointing at a view or at another link fails.